The host-answer handler is tied straight to the opening and lifecycle code and to a loose table of handler callbacks. A test therefore cannot watch or replace the opening completion, reopen, table-load or retry-cancel calls it makes. It also tests transaction codes and company load states against bare numbers, which are hard to read and easy to get wrong. I want it to reach that behaviour only through the module's narrow, replaceable interfaces, to use named values for those codes and states, and to behave exactly as it does now.

Today the response handler reaches other behaviour in two different ways. For table data (bits 62, 63 and 123 on a 0800 answer), the table code in bit 71, the load number in bit 81, the request to start a table load, reopening a company, and cancelling an advice's retry, it goes through `m.handlers`, a bag of callables. For the opening, it calls `opening_completion(m, slot)` directly through the `taqvalmoro` opening and lifecycle headers. That direct call is the one a test cannot intercept. The `handlers` bag also gives no sign of which part of the module owns which call.

The module now has a set of interfaces for these edges. `Reversals` and `CompanyOpening` are two of them, and `StandardPorts` implements all of them and installs itself as `m.ports`. The standard implementation forwards most calls to the existing function, for example `opening_completion` to `taq::opening_completion` and `reopen` to `reopen_company` behind a bounds check. So I route every cross-folder call here through the matching port: table work through `m.ports.tables`, opening completion and reopen through `m.ports.opening`, and `cancel_retry` through `m.ports.reversals`. I considered keeping the `handlers` bag and only adding an opening entry to it. That would leave two mechanisms in place, and the port interfaces are what tests are meant to double, so they are the better fit. With the direct call gone, the `taqvalmoro` includes are no longer needed. The handler still uses things like `send_reply` and the last-transaction update, so it probably needs `servicos/pdv_replies.h`, `montamsg/last_transaction.h` and `core/txlog.h` instead. I need to check where those symbols live now.

The second part is the magic numbers. `response_item` compares the transaction code with 54 and 55 to decide whether to print the cancelled host NSU and datetime. `final_answer` leaves a successful 0200 at awaiting-confirmation unless the code is 103 or 108. The load-state machine uses 0, 1, 2 and 3. I replace these with named constants: `trncode::kCancelRead` and `kCancelTyped`, `trncode::kInsurance` and `kConsultation`, and `loadstate::kNotOpened`, `kIdle`, `kAnnounced` and `kSetupPages`. I have to confirm each constant's value matches the number it replaces, because a single off-by-one would quietly change status handling.

The edge cases are in the 0800 path. A company at state not-opened moves to idle, and an idle company finishes its opening and returns early. Otherwise `table_load_page` decides, and if it declines, the handler logs "Erro: Estado de carga inesperado" and reports "Erro na carga [3]". After a final answer, a company at the announced state is asked for a table load and moves to the setup-pages state. `StandardPorts::request_table_load` currently does nothing, so that state still changes with no load starting, just as it did before. I keep the order of these steps exactly as it is.

The forced-load test in `TrataResp0800` still compares `trn_code` with 12. I leave it as it is here, since changing it is outside the scope of this work. The `cancel_retry` call keeps its arguments: company, the record's NSU and the entry date. Only its receiver changes.

Tests should install a double for each port and check a few things. An 0800 answer for an idle company calls `opening_completion` once with the right slot. A denied or failed 0800 calls `reopen`. Bits 71 and 81 reach `table_code` and `load_number`. An advice calls `cancel_retry` with company, NSU and date. Cancellation codes still print the cancelled NSU, and insurance and consultation 0200 approvals end as final rather than awaiting confirmation.